The particle trail fade and the fused colour-keep-and-mix pass each call row kernels that pick a SIMD form on their own. That choice is buried in every kernel call, for every row. The choice should be made once per pass and then used for every row, so that all rows of a frame run the same form. Separately, when FX Amount is 0 the mix still reads the effect image and does keep and blend work, even though the output is just the input. At FX Amount 0 the output should be an exact copy of the input, at no extra cost.

Right now fadeTrailRowsT calls fadeTrailRow<Bpp> per row with only the pointer, width and trailFactor, and the zero case memsets rows. colorKeepAndMixRowsT sets up a ScopedRoundToNearest so that every thread mixes "over" in the same mode, then calls colorKeepAndMixRow per row. That function either keeps directly into the output when fxAlpha is 255 and keepFactor is nonzero, or works through the row in kFusedChunkPixels chunks through a stack scratch buffer into mixPlusRow (4 bytes per pixel) or mixOverRow. None of these calls are told which row form to use. So the selection is probably repeated inside each kernel, and in principle it could differ between calls.

I'll resolve the form once with fastestRowForm() in each rows function, before the omp loop, and pass it down through colorKeepRow, mixPlusRow, mixOverRow and fadeTrailRow. This follows the pattern the rounding guard already sets: fix per-pass state once, next to the parallel loop. The other option is a static cached choice inside each kernel. That would still hide a branch per call, and tests could not force one form. Taking the form as a parameter lets tests run each form against the others. The kernel signatures in other files, and any other callers of them, have to gain the RowForm argument too, and that still needs a look. In fadeTrailRowsT the form is computed inside the else branch. In the parallel region each thread computes its own copy, which is cheap and gives the same answer.

For FX Amount 0 I'll add an early return at the top of colorKeepAndMixRow, before the keep shortcut. It memcpys width*Bpp bytes from in to out, and skips the copy when out == in, which covers in-place processing where memcpy on overlapping memory would be undefined. That check will come before the fxAlpha == 255 path. Order doesn't matter for correctness, since the two conditions can't both hold, but it keeps the cheap case first. It is only right if a mix at alpha 0 really gives the input bytes exactly, including byte 3 for the plus mix. The function's comment will say the effect image is not needed.

Tests should check that at fxAlpha 0 the output equals the input byte for byte, for both Bpp values, both in place and out of place, and whatever the keepFactor. Each available row form should match the scalar result for fade, keep and both mixes, including widths that are not a multiple of kFusedChunkPixels or of the SIMD width.